When a shape's index cell for its arrow, edge, channel, relation or place holds 0, the shape is accepted today with an empty part. It then sits in the diagram with nothing to draw that element. Such shapes should be refused, and the user told, just as with other bad indexes. A 0 for an optional box such as the arc weight should still read as "none", and that shape should still be accepted.

Today readFirstEdge, readSecondEdge, readChannel, readRelation, readArrow and readPlace all go through readSubShape. Index 0 passes its range check, so the reader returns true and keeps an empty sub-shape. That fits the weight box, where 0 means there is none. It does not fit an edge, node or arrow, which the diagram is built from. So the arrow or place ends up empty while the shape counts as valid. I can't make readSubShape reject 0, because the arc weight reader relies on 0 meaning an empty box. Instead I'll add a readPart next to it that returns false when v < 1 or when inRange fails, and otherwise keeps subShape(v). The structural readers will call readPart, and readChannel will still run linkChannelText only after a successful read. The header needs the new private declaration. I should still check whether readRequestArrow and any other readers further down should be treated as parts too.

The existing test IndexZeroKeepsNoSubShape claims the opposite for the arrow, so it has to be split. An arc with ARCWEIGHT_id 0 should still read, with weight value 1, weight shape ID 0 and no message box. An arc with arrow_id 0, a connection place with place_id 0 and a start/end place with firstedge_id 0 should each fail to read. Together they should leave three message boxes. That count probably depends on the caller reporting a false return from a reader, which I should confirm.